Worksheets have to be producible from the command line on a machine with no display. If the printing code or the command-line tool comes to depend on widget or printer-dialog classes, headless worksheet generation breaks. We want the build's test suite to catch such a dependency whenever one creeps in.

The layering tests already walk the project's sources through a sources helper that yields path and text per folder, and they enforce a rule such as nothing waiting inside an event handler. Nothing yet stops someone from pulling QWidget, QApplication, QPrinter, QPrintDialog, QMessageBox or the QtWidgets umbrella header into the print library or the command-line code. Once that happens, worksheets need a display to be drawn, and the command line can no longer make them headless. I'll add another Layering test that scans the print and cli folders for includes of those headers with a single regular expression and fails with the offending path.

Matching on the include line is crude but cheap, and it fits the existing tests better than checking link dependencies in the build files. The pattern matches by prefix, so it also catches related headers such as QWidgetAction or QPrinterInfo. A fully qualified include like QtWidgets/QWidget is caught by the QtWidgets alternative. Quoted includes go unchecked.